The Python bindings can rank features and return zelm-find's tables, but they cannot produce the HTML report page that zelm-find writes with --report. Python users need that page, built either from the session's arguments and --input or from zelm.Feature objects, with MS/MS peaks labelled by their fragments as zelm-find does.

Right now RankingSession offers RankText, which renders candidate and explanation tables from RankInOrder's results, but there is no way to build the report page. The page-building pieces in find/report_html.h (ReportSettingsFor, ReportWriter, ReportFeature) already exist for zelm-find. I'll add a Report method that takes the features and a title, derives settings from ranker_->Config(), runs RankInOrder, and feeds each feature, its result and a running index to the writer before calling Finish. Reusing RankInOrder keeps the --threads handling and the feature order identical to RankText.

The fragment labels only exist if the ranker keeps each peak's fragment. zelm-find gets this by forcing explain on when --report is given, so Make has to do the same: set made.config->explain when options_.report is non-empty, before the Ranker is built. The tables should still follow --explain as before, and I'd want a check on that. The Python side gets report_input and report_features, with input problems raised as ValueError. A test should confirm the page has fragment labels only when --report is among the session's arguments.